The single-precision overloads of the math library (exp, exp2, log, log2, log10, sin, cos, tan, tanh, sinh, cosh, pow) just call the double functions and round the result. That means float callers pay for a full double evaluation. They should get their own single-precision implementations. These must still return the same bits on every build and stay within a hair of half an ulp. The accuracy tests need to change to match. Today they only try floats obtained by casting double samples, and they check them against a bound that assumes a rounded double result.

Right now the unary accuracy test does two jobs at once. Each `Unary` case carries a `ff` pointer next to the double function. For every sampled double `x`, the check lambda casts `x` to float, calls `c.ff`, and measures the result with a local `floatUlpError`. That helper uses float's ulp and a subnormal floor of 2^-149. The test then expects the float error to be below 0.5 + 1e-6. That bound is only justified because each float overload is the double result rounded once. Once exp, log, the trig and hyperbolic functions and pow get their own kernels, the justification is gone. A separate test has to exercise the float path as a real implementation, with a bound derived from that implementation.

Those kernels evaluate in double with a relative error below 2^-36 across reduction, table and polynomial. So a float result can miss by at most about 0.5 + 2^-12 ulp, and I'll use 0.501 as the kernel bound. atan, asin and acos are probably still computed through double and rounded, so they keep the 0.5 + 1e-6 bound. I'll attach a bound to each case rather than use one global threshold.

Casting double samples to float is poor coverage for a float kernel. It barely touches float subnormals, and it spreads arguments unevenly over binades. Floats are few enough to sweep by structure instead. For each exponent field from 0 up to but not including 127 + maxExponent, I'll take 1024 evenly spaced mantissas (i << 13) plus 512 random 23-bit ones, and add the negated copy unless the function only takes positive arguments. Field 0 covers zero and the subnormals. With maxExponent 128 the loop stops at field 254, so every finite float is in range and inf/NaN patterns never come up. Smaller limits fit where results saturate: 8 for exp, sinh and cosh, 9 for exp2, 6 for tanh, 1 for asin and acos. The logarithms take positive arguments only, because negative ones give NaN. Those are covered by explicit specials: ±0, ±inf, NaN and ±1.

Trigonometric reduction is where a float kernel most easily loses bits. So for sin, cos and tan I'll add the floats nearest k·π/2, together with both neighbours, from k = 1 until the multiples pass 2^17, where the fast reduction hands over. Below k = 1000 every k is checked, and beyond that every seventh. I'll also add 0x1.f9cbe2p+8f and 0x1.f9cbe2p+7f, the latter being the float closest to a multiple of π/2. float pow needs its own test. It sweeps x over every positive binade for a few fixed exponents, and y over every binade up to 2^9 for a few fixed bases. It also tries negative bases with integer exponents, and bases within 2000 ulps of 1 with exponents chosen so that log2 of the result lands anywhere from -150 to 129. That last group is where errors in log2(x) get amplified most.

Other test files now need ulp measurement for floats too, so I'll move the double and float ulp error functions into a shared test header under `fpmtest`. The local `ulpError` becomes a thin wrapper for the double test, and `floatUlpError` goes away. The `ff` field drops out of `Unary`, and the double test prints only the double maximum. Elsewhere, the header loses its inline float overloads in favour of declared kernels. The exact-cases test probably wants to become generic over precision. The golden-output generator should gain float edge cases so that cross-build bit identity is pinned down for the new code. Those parts still need a careful look.

What the new tests must pin down: every float overload stays under its bound over every binade and at the specials. The near-π/2 arguments survive reduction. pow stays under 0.501 even where its result's exponent is most sensitive to log2(x).